Markdown documents get a "readers cannot follow this link" warning for links that readers can in fact follow with the Alt-1..9 picks the viewer assigns. Markdown has no way to mark a link as a pick. Only links that no key reaches should be warned about.

Right now compile_markdown emits its links without treating any of them as picks. The checker then warns about every link that is not a menu entry (a digit right before the link). The viewer itself makes the first nine links of body lines 1 to 99 into Alt picks, so those warnings are false. The contents menu's entries are numbered after their picks anyway. Adding Markdown syntax for this would clutter the source. Making the checker guess picks could disturb formats that state picks explicitly. So I mark them at compile time, once put_lines is done.

The pass walks out.text and counts byte_cr to track the line. Line 0 is the title and is skipped. It stops at menu_pick_line_limit, which means including document.h. At each link_marker it advances through out.links, which are probably ordered by marker, and sets pick, stopping after nine. The test should have one link on line 1 and nine more below it, so that exactly one warning remains: the tenth link, at 19:6.